Build settings such as the service address, the FFmpeg download and the update entry live in a process-wide value that tests overwrite. This global mutation lets one test's addresses leak into others, and the dependency stays hidden. Commands should get the settings they use explicitly through their environment. Each test can then point a single command at a local fake service without touching global state.

Today the ProcessVideo fixture copies config::build_settings(), swaps in the fake service's base_url and installs it with replace_build_settings_for_tests. The override is process-wide and outlives the fixture, which probably restores nothing. Other tests in the same binary would then silently talk to a dead local port. Underneath, process_video and the FFmpeg install reach into the global for their addresses instead of being told. I am giving CommandEnvironment a settings member that defaults to config::build_settings(). process_video takes the BuildSettings explicitly and passes service_base_url into GroqClient::create. download_ffmpeg takes url and digest in DownloadSettings with no default argument, so no caller can fall back to the global by accident. With that in place, replace_build_settings_for_tests goes away.

In this test file, the constructor no longer touches config. Instead environment() builds a CommandEnvironment from state_ and app_ and sets settings.service_base_url to service_.base_url(). Every call then carries the fake address. The build_settings include moves into sorted order. Other callers of the old signatures, including the shell's dispatch, still need a look. The tests should pin down that requests reach the fake service through the environment's settings alone.